Paths read from the registry go to the console exactly as stored. When a registered database path holds a line break, a tab or an escape sequence, "kosmara2aaf list", the lines and summary of "export --all", and the messages of "export --row" and of a refused "--into" folder break their lines and columns. Some characters also reach the terminal as commands. These paths should be shown with their control characters made visible, as the check report already does for field values. Windows paths must still read naturally, with single backslashes.

The check report is already careful with outside text. In the check code, an anonymous-namespace helper called AppendEscaped writes the UTF-8 of a finding's value and reason. It turns a backslash into "\\", tab into "\t", LF into "\n" and CR into "\r". Every other C0 or C1 character, and DELETE, becomes "\x" followed by two upper-case hex digits. The console output of the command line has nothing like this. A registry entry such as "Fehlt\r\n2\tzwei" followed by BEL, ESC[2J, U+0085 and DEL comes out raw. It adds rows to the tab-separated summary, splits the listing, and sends a clear-screen sequence to whoever runs "list".

Reusing AppendEscaped as it stands would not fit the console. It doubles every backslash, so "C:\Daten\Horoskop.DB" would print as "C:\\Daten\\Horoskop.DB". That is right for a report that must read back unambiguously, but it is wrong for a path a user wants to copy. It also appends to a std::string, while the command line builds its text as std::u16string. I want one routine in the text module that works on u16 text, with the backslash behaviour as a parameter. I'll add a VisibleText function that takes a Backslashes value. kDoubled keeps the check report's output byte for byte, and kKept leaves backslashes alone for console paths. The check report then calls VisibleText with kDoubled and converts to UTF-8, and AppendEscaped goes away. Its escape rules stay the same: below U+0020, and U+007F to U+009F.

Some edge cases matter. U+00A0 is not a control and must pass through. A name that is not valid UTF-8, made through FromNativeBytes (such as "Hor\xF6skop\x85"), must not be escaped. The console shows it as letters. I have to confirm in the text test that FromNativeBytes does not map such bytes into the C1 range, probably by mapping them elsewhere. On Windows no file name can hold these characters, so only the missing entry carries them there. On POSIX, a folder like "Da\nten\t" plus ESC[31m can actually exist and hold a table. Its derived ".aaf" path in the summary has to be escaped the same way.

Every place that prints a registry path on the console needs the kKept form. That covers the "list" rows, including the "(Existiert nicht)" prefix, the database and AAF columns of the "export --all" summary, the skip notice on stderr, the "export --row" error, and the "--into" refusal that says the folder is "ein Ordner der Datenbank". The "--row" message comes from the engine quoting the folder it did not find. I still need to check whether that text passes through the command line where I can escape it, or whether the engine builds it with the path already inside. Either way, the message as printed must carry the visible form.

A unit test in the text tests should pin both modes. It covers plain umlauts, tab/CR/LF, a Windows path (doubled in one mode, kept in the other), C0 controls with ESC, the boundaries DEL, U+0080, U+0085 and U+009F next to U+00A0, and the non-UTF-8 name.

The command-line test should register a missing path full of controls on every platform, and on POSIX an existing table in a control-laden folder. It compares the exact "list" output and the exact "export --all" summary and stderr, and checks that the "--row" and "--into" messages quote the visible form. As a backstop, it scans the output and errors of "list" and "export --all", and the "--row" error, for any raw control besides newline and tab, and for the UTF-8 encodings of C1 (0xC2 followed by 0x80 to 0x9F). That catches anything an exact comparison might miss.